The main window class has grown into a catch-all. Beyond being the form, meaning its controls, layout, fonts at its DPI and keyboard focus, it runs the HTTP server's lifetime, the options menu and its check marks, the address box's text and menu, the tray icon with its fallbacks and retry timers, and the shell calls for the folder picker, browser and information boxes. That makes it hard to read, change or test any one of these. The window should stay the form plus an event table that routes each message to the part responsible for it. Behaviour must stay exactly the same.

Today `MainWindow` declares almost everything itself. It holds the `Server` in a `unique_ptr`, with a comment saying it is declared after the `WindowPanel` so that it and its workers go first. It holds `ansi_`, `taskbar_created_message_`, the tray icon, the tray fallback, the balloon flag and the tray image, and an `AddressPanel`. It has member functions for the options menu (`AddOptionsMenu`, `ToggleServingOption`, `ShowServingOptions`, `ServingOptionBits`), for the served address (`ShowServerAddress`, `ServedPort`, `ServedAddress`, `PhoneSees`), for the tray (`OnTrayNotify`, `ShowTrayIcon`, `RestoreFromTray`) and for shell work (`ChooseSiteFolder`, `OpenSite`, `ShowInstructions`, `ShowAbout`). The source file also defines three timer IDs for the log drain, the tray retry and the address reread. Each concern is small, but together they crowd the form code.

I plan to split by responsibility rather than by message. `ServerControl` owns the server and the panel it reaches the window through. That keeps the destruction order the old comment relied on, now inside one member instead of depending on declaration order in the window. `OptionsMenu` takes `Server&` and keeps no state of its own beyond the menu handle, because the server already holds the options. It adds itself to the bar, shows the checks, handles its own command IDs by returning true when an ID is one of its items, and answers the query message with the two bits per row. `AddressPresenter` takes the server and the code page. `TrayController` takes over the tray state. The shell actions become free functions, because they have no state: `PickSiteFolder`, `OpenSite`, `ShowInstructions` and `ShowAbout`. The timer IDs move to a shared header so that each part and the window's `OnTimer` agree on them.

The window keeps only what is truly the form's: `ApplySkin`, `CreateControls`, layout, font and icons, `StepPort`, `DefaultButton`, and the message handlers. These are `OnCommand`, `OnNotify`, `OnTimer`, `OnActivate` and `OnDpiChanged`, and now also `OnDestroy`, each of which dispatches outward. `DefaultButtonId` becomes `DefaultButton`, returning the DM_GETDEFID `LRESULT` directly. I add `SetSiteFolder` as the one place both Browse and a drop feed the folder box, so the picker returning an optional path and the drop target converge.

Member order matters. `options_menu_` and `address_` are built from `control_.server()`, so `control_` must be declared before them. It is, and the constructor initialises them in that order. `ansi_` disappears from the window: `AddressPresenter` takes `control_.ansi()` and the control gets `platform::AnsiCodePage()` directly. The options passed in go to `ServerControl` instead of a later `SetServingOptions`. `Create` no longer registers the window class here. That, along with loading the small tray image, has to live elsewhere, probably in the tray controller or a registration helper, and I need to confirm the class is still registered before `CreateWindowExW`. `AddOptionsMenu` becomes `options_menu_.AddTo`, and the call that shows the options after creation must become `options_menu_.ShowChecks()`.

Edge cases: `GetMenuState` returns -1 for a missing item, and that must not be read as checked. The static_asserts guard that every option row fits the query's bits and has a command ID. `OnCommand` must try the options menu first and fall through only when it declines. WM_DESTROY still has to reach every part, which is why the destructor calls `DestroyNow` while the members exist.

The window tests query the serving-option bits. Some tests also change. I replace the spelled-out `kListFoldersCheckedBit | kListFoldersServedBit` constants with an `OptionOnBits("list")` helper that derives both bits from the options table, so the tests follow the table instead of fixed names. They should still pin down that `/list` starts with the listing checked and served, that `/Types` combines both rows, and that unrecognised arguments give 0.